When characters are echoed aloud, their spoken names and the raised pitch for capitals are not drawn from the user's keyboard definition and national letter classes. Echo should use those names and that capital test so speech matches the configured keyboard and language.

In main, after RuntimeStartup, nothing currently tells the echo code how to name a character code or decide whether it is a capital. So echo probably falls back to built-in behaviour that ignores the loaded keyboard file and national letter tables. The echo side offers hooks for this, SetEchoNameLookup and SetCapitalLetterTest, and the braille/input layer already holds the data: FindEchoKey and the echoKeys table, plus IsUpperLetter. Wiring them in main after RuntimeStartup means the echo module does not need to depend on the input module, and the tables are probably loaded by then.

The name lookup returns std::nullopt when FindEchoKey gives kNoEchoKey, so unknown codes fall back to the default naming rather than speaking an empty string. I still need to check what the 2 passed to IsUpperLetter selects, probably the national letter class set. I also need to check that echoKeys stays valid for the life of the program, because the lambda indexes it later. A test should confirm that a code defined in the keyboard file is spoken by its configured name, that an unknown code takes the fallback, and that national capitals get the capital tone.